Deferred table lines are about to stop storing their own x and instead work it out again from the run's step when they are written. The test that checks that deferred recording writes exactly the same lines as eager recording only ever feeds evenly stepped x values, so it would miss any case where the worked-out x differs from the real one. It needs to cover x values that jump, repeat or come back, so a wrong x in the table gets caught.

Today the test computes every sample's x as -2 + 0.5L·i and never tells the deferred stats what the step is. Every x therefore sits exactly on the step, which is the one situation where rebuilding x by repeated addition cannot go wrong. I give each case an optional list of explicit x values, defaulting to empty so the existing cases keep the old formula. I also set a 0.5 increment on deferred_stats only. Eager recording writes its lines at once and probably has no need for the step.

The new case aims at the places where a line has to keep its own x. It starts at -0.5, then goes to -0.0, where adding 0.5 to -0.5 gives +0. The values compare equal, but the printed x would differ, so the check must look at the sign of zero and not use a plain == test. Then x jumps to 7 and stays at 7, a step of nothing. Next comes 7.5, which really is the next step and can be rebuilt. Last it drops back to 0.1. One sample in the middle is recorded eagerly, so rebuilding has to pick up correctly after a line that was written at once. The assertion itself stays the same: both trackers must produce identical lines, including where the value is shown as given text.